Before refinement, frames are sized to the curved feature lines on the coarse input mesh, and that sizing is badly off. A long face that touches a small loop takes the loop's bound across its whole width. The metric area, and so the planned quad count, then comes out far larger than the same surface would give once refined. I want the coarse-mesh sizing to follow what the sizing on a finer mesh of the same surface would give. A mesh that is already fine should be estimated close to its own sizing. Frames already shorter than every bound must come through unchanged.

Today the test file exercises `size_frames_to_lines_on_average`, the pipeline's variant for the mesh before refinement. The existing test checks a few things per face. Each face keeps at least what sizing by the least corner gives and stays below the unsized length of 1.0. Face 0 keeps more than 1.2 times the line's bound. With zero growth the result matches `size_frames_to_lines` exactly. Frames already half the bound are left alone. None of this checks whether the coarse estimate is close to the sizing the refined mesh will actually get, and that is the number the count planning depends on.

The cause is geometric. A face spanning the whole strip from the line outward has corners that are at distance zero from the line. Sizing by corners, or averaging over corners, applies the line's tight bound across the whole face. On the refined mesh, the far part of the same region sits well away from the line and keeps most of its length. So I am replacing the corner-based estimate with one taken over sub-triangles of each face. It samples the spread bound inside the face instead of only at its corners, and I am naming it for that: `size_frames_to_lines_over_faces`.

I could instead refine first and size afterward. But the pipeline needs a count estimate before the refinement exists, and its other changes keep the solved frames on the refined mesh so that a count at another scale can be estimated from them. An estimate directly on the coarse faces is the piece that is missing. In the test I am changing the existing test's calls and variable names to the new function and leaving its assertions as they are, which still fit: at least by-corner, below 1.0, exact agreement at zero growth, and untouched short frames.

For the new test I need a surface that can be cut coarse or fine without changing its shape. An annulus in z = 0, radius 1 to 2, with n segments and `rows` rows does this. It has ring k at vertex indices k·n to k·n + n − 1 and two triangles per cell, so 2·n·rows faces. The inner ring is `inner_loop(n)`, as the rings fixture uses. I size frames of length 0.5 and compare `metric_area`, which is why the test needs the quad_size header. I compute five areas: plain sizing at 1, 4 and 20 rows, and the estimate at 1 and at 20 rows.

The assertions are these. The coarse corner sizing is more than twice the coarse estimate. The coarse estimate lies above the 20-row sizing and below the 4-row one; 4 rows cuts faces about half a frame across, as refinement near lines would. The estimate on the 20-row mesh is within 5% of that mesh's own sizing. These bounds are loose enough not to depend on how finely the sub-triangles sample, but tight enough to catch a return to the corner rule.

The remaining edge case is frames shorter than every bound, here length 0.01 on the coarse annulus. The estimate must report zero faces and leave the matrix bit for bit equal, which I check with `std::equal`, so I add `<algorithm>`. This covers the case where sampling inside a face could otherwise still rescale a frame whose factor comes out at or above 1. It is probably handled by `shorten_face` skipping factors that are not below 1, but the test should pin it.